The Setting menu's Device Setting, Database Setting and Key Person Setting entries and the Help menu's About Us entry do nothing when clicked. Each should open its window (titled "Device Setting", "Database Setting", "Key Person Setting" and "About Telvora"), modeless, beside the main window. Clicking the entry again should bring the open window back, even if minimized, and not open a second one. Saving the port setting must make Device Setting available again. The About window must name the program, its version, the support number and the licences of everything shipped with it, and close on Escape.

Right now `buildMenus` creates the device, database, key person and about actions with `addItem` but connects nothing to them. Only the Telvora item (`MnuTelvora_Click`) and Help open anything. `MnuTelvora_Click` has its own open-once logic. If `sms_` is null, it builds an `SMS`, sets `WA_DeleteOnClose` and loads it. Then it calls `showNormal`, `raise` and `activateWindow`. The four new windows need exactly the same behaviour. Copying those lines four more times would invite drift, so I'll pull them into a `ShowOnce` helper. It takes a QPointer member and a factory lambda, and `MnuTelvora_Click` will use it too. Because the pointer is a QPointer, it clears itself when the window deletes on close, and the next click builds a fresh window.

Each slot only has to build its window. `DeviceSetting` gets the context and the gateway. `SetDatabase` gets the context and a `BrowserQuery`, which I keep in a `browser_` member with a `setServerBrowser` setter. That way a test can point the SQL Server instance lookup at a local host instead of the whole network. Its `load` probably reaches the books in the background, so opening the window shouldn't block. `KeyPerson` gets only the context. `AboutUs` takes `ctx_.supportNumber`. The header needs forward declarations, QPointer members for each window, and the `ServerBrowser` include for the query type.

The Device Setting item has one edge case. The gateway's timer can leave `MnuDeviceSetting` disabled after it reopens the port. Once the operator saves a new port setting, the item should be usable again. So I connect `DeviceSetting::portSettingSaved` to a lambda that re-enables the action. I use the action as the context object, so the connection goes away with either side.

The tests need the same store, fake dialogs, scripted link and gateway that the main window test already builds by hand. I'll move that setup into a shared `GatewayRig` in `WindowRig.h`, and the main window test's `Rig` will derive from it. The SMS rig's fatal-if-missing control lookup and its show-and-wait-for-active steps become `FindControl` and `ShowActive`, so every window test uses the same code. The new device setting test file uses the rig as well.

For the tests, one data-driven case should cover all four items, with each row giving the action name, the window's object name and its caption. Each row checks:
- the window is a visible top-level window with the right title, and not modal;
- after `showMinimized` and a second trigger there is still exactly one such child, and it is no longer minimized;
- after `close`, the child count drops to zero, using a QTRY wait because the delete is deferred;
- a third trigger gives exactly one window again;
- no message boxes were raised along the way.

A second test covers the port case. It disables the action, clicks `CmdSave`, and expects both the "info: Port Setting Saved." box and the action enabled again.

The last test covers About. It sets a support number and checks the `LblAbout` text for the program name, "Version " plus `TELVORA_VERSION`, that number, and each licence string: GPL-3.0-or-later, Qt 6 under LGPL-3.0, OpenSSL 3 under Apache-2.0, SQLite public domain, unixODBC LGPL-2.1 and FreeTDS LGPL-2.0. Pressing Escape must hide the window.